Turning the mouse wheel over a model that draws slowly is treated like an orbit. The drawing level drops while the wheel turns and only comes back after a settle timer fires. The result is degraded, flickering frames and extra timer plumbing in every window. Each notch should simply zoom and ask for one frame at the level the view already stands at, however slow the frames are.

Separately, a zoom window dragged over an empty area centres on the old target. It should aim at the model point under the rectangle's centre, as wheel zoom already does.

Today ZoomByWheel checks whether the last frame took longer than kInteractiveFrameSeconds. If it did, and no other interaction is running, or if a wheel turn is already in progress, it asks the window through the virtual ScheduleWheelSettle to start a one-shot timer. On the first notch it calls BeginInteraction(0), sets m_wheeling and clamps m_drawingLevel to the remembered level. OnWheelSettled later ends the interaction and invalidates so the view name reappears, and FinishFrame re-arms the timer after every frame drawn while m_wheeling is set. This machinery is why slow models show lowered, incomplete frames during wheel zoom. It also spreads a timer contract across every window class and leaves the view-name text coming and going.

I want a notch to be a plain still-view zoom. ZoomByWheel keeps only SaveViewDefinition followed by ZoomAboutPoint, which probably already invalidates for the redraw. The level is then whatever the view stands at, full quality for a still view. I could keep the timer and only tune the thresholds, but any scheme that lowers the level per notch brings back the flicker and the ordering problem that the FinishFrame re-arming was working around. Dropping it outright is simpler and easier to reason about. So OnWheelSettled, ScheduleWheelSettle, kWheelSettleMilliseconds and the re-arming in FinishFrame all go, and the header comment on ZoomByWheel has to describe the new behaviour. I still need to check what else uses m_wheeling and m_rememberedLevel. The first can probably go; the second may still serve drags. Any window class that overrides ScheduleWheelSettle or calls OnWheelSettled must lose that code, or it will fail to compile.

The second point concerns how a zoom finds its depth. GetZoomDistance already has a good fallback chain. It first asks the picking service for the nearest hit under the point. If there is none, it projects the centre of the root component's bounds onto the pick ray. If neither works, it keeps the target distance. ZoomWindow is poorer. When the depth analysis of the rectangle returns nothing or ScreenToModel fails, it goes straight to projecting the previous target onto the centre's pick ray, so a window dragged over empty space centres on a stale depth.

I will pull the hit-or-box-centre logic into one helper, FindPickLinePoint. It returns false when there is no hit and then no model, no root or an empty box. GetZoomDistance uses it and still clamps the result to the near plane. ZoomWindow tries it after the depth analysis and keeps the old-target projection only as the last resort. Because the helper writes into the same point, the logic stays a single condition with no duplication.

Edge cases: with no model, or an empty model, ZoomWindow behaves exactly as before. If the picking service succeeds at the centre pixel, that hit wins even though the rectangle's depth sample found nothing. That seems right, but the two could in principle disagree. The box-centre fallback uses GetBounds with false as its second argument, which matches what GetZoomDistance used before.

The existing frame test that exercised the lowered level and the settle has to be rewritten. With a clock that makes every frame slower than the interactive threshold, a single notch should leave the interaction mode at 0 and draw at full level. It should also ask for exactly one redraw and still zoom towards the point. Ideally a second test covers a zoom window over an empty part of a model, expecting the new target to land on the line through the model's box centre rather than at the old target depth.